The conversion and replace tool pages each spell out the same nine column names for their group choosers: artist, furigana, album, title, genre, media, memo, media file path and image file path. Because the two lists are separate copies, a rename, a reordering or a new column in one can easily be missed in the other, and the pages would drift apart. I want both pages to keep exactly today's choices and order, defined once so they cannot diverge. This belongs to a wider tidy-up that removes other duplicated UI logic.

In buildToolPages, HenkanGroup on TabSheet2 and TikanGroup on TabSheet8 are both built through radioGroup. Each call takes its own inline QStringList of the same nine QStringLiteral column names and the same column count, 2. Only the group titles differ, "変換するグループ" and "置換するグループ". The lists match today, and nothing keeps them matched. The button IDs that radioGroup assigns probably map to column indices that handlers such as TikanGroupClick rely on, so order matters as much as content.

I will put the nine names in a single file-scope const QStringList next to kBasicKinds and pass it to both radioGroup calls. That follows the pattern kBasicKinds already uses for the shared conversion kinds. I am not wrapping the whole radioGroup call in a helper. The titles differ, and the remaining code on each page differs too, since the replace page has its editRow fields. Sharing the list covers the real duplication without hiding which page builds what. The count of 2 stays inline at both call sites, because it is a layout choice for each page rather than part of the data.

One edge case is ordering. A namespace-scope QStringList is built during static initialization, before QApplication exists. That is fine for QStringLiteral data, and kBasicKinds already relies on it. The list has to keep the same order and spelling, because a changed index would silently send conversions or replacements to the wrong column. Neither call site needs any other change.

A test should build the tool pages and check two things. Both button groups should have nine buttons with the same labels in the same order. Selecting a given ID on either page should still target the column it did before. A quick check that TikanGroupClick still reacts to idClicked would also help.